Opening a project with a long history is slow. Reading each check-in decodes the action text of every record it contains, even though `log`, `show` and `cat` only need file names, file ids and the short action word. Comparing reloaded check-ins against the ones already in memory also decodes every action.

History loading should do this decoding only when a record's full action is actually asked for. Command output must stay exactly as it is today. Saving a check-in that was loaded but never touched must produce the same bytes as before.

Today `TpjHistory::LoadFromStream` calls `ReadStr` for each record's `Action`, and that call decodes the item encoding right away. The decoding applies to every record of every check-in, so parsing the whole history file costs far more than reading names and ids would. After that load, more decoding is forced from two sides. The `SameCheckIn` helper used by `ReloadHistory` compares `x.Action != y.Action` through `Record(i)`. The CLI commands iterate `Records()` just to reach `FileName`, `FileId`, or the first word of the action.

My plan is to keep the raw history bytes alive and let each check-in point into them. `ParseHistory` will take the bytes by value and move them into a `shared_ptr<const std::string>`. It will read them through a borrowing `TMemoryStream`, so that `stream.Data()` is literally that string. It then passes the pointer to `LoadFromStream`.

`LoadFromStream` goes lazy only when `source.get()` is the stream's own data; otherwise an offset into the stream would mean nothing. In the lazy case, each record gets a parallel entry that holds the offset and encoded length of its action, marked pending, and the action body is skipped rather than decoded. A single shared buffer is cheaper than each history copying its slice. Sharing also makes `*old[i] = *FHistories[i]` in `ReloadHistory` cheap and correct, because the copy shares the same buffer. Without a source, behaviour stays fully eager and the parallel vector stays empty.

Access points decide when to decode. `Record` and `Records` bring the requested entries, or all of them, into decoded form on demand; the members they touch probably need to be `mutable`. `ActionOf` decodes without storing the result. `ActionWord` decodes only the first six encoded bytes. That works because the chain runs from the first byte, though I still pass the full length, since the decoder is given it. `SameAs` replaces `SameCheckIn`. When both sides are pending, it compares encoded lengths and bytes directly, since equal-length encodings match exactly when the texts match. A mixed pair falls back to decoded text.

`SaveToStream` must emit identical bytes for untouched records. For pending entries it copies the 4-byte length field and the encoded body straight from the source, starting at offset minus 4. That is exactly what `WriteStr` would give for the decoded text.

The edge cases are about keeping the two vectors in step. `AddRecord` appends an empty, non-pending entry only when the parallel vector is already in use, and `ClearRecords` empties both. On an `EConvertError` or a truncated stream, the records are cleared and `FSource` is never set, so no pending entry can outlive its bytes. `FSource` is assigned only on success. `Pending(i)` presumably has to treat an index past the parallel vector as not pending.

The CLI needs `FileNameAt` and `FileIdAt` accessors, and `ActionWord(k)` on the history, so `log`, `show` and `cat` stop calling `Records()`. Any other callers of `Records()` still need a look, because each call now forces a full decode.

Tests should check the following:
- A lazily loaded history yields the same `Records()` as an eager load.
- `ActionWord(k)` equals the first six characters of the decoded action.
- A saved history is byte-identical whether loaded eagerly or lazily, including after some records have been brought in.
- `SameAs` agrees with text comparison for pending/pending, pending/decoded and decoded/decoded pairs.
- A truncated stream returns false and leaves `Count()` at zero.
- Adding a record after a lazy load saves correctly alongside the pending ones.